Locating the GTK adapter next to our own module fails in two real situations. If the module sits under a folder whose path contains a space, the path we recover is cut off at the first space. If the package is upgraded while a host has the module loaded, the recovered path ends in a "(deleted)" marker. In both cases the adapter is not found. The module's folder should be recovered correctly in both cases.

MappedFile scans /proc/self/maps and splits each line with istream extraction into range, perms, offset, device, inode and path. Extraction stops at whitespace, so a path like "/opt/My Apps/lib..." comes back as "/opt/My". The path is really the whole rest of the line after the fifth field. So I keep extraction for the first five fields, then skip leading whitespace with std::ws and take the rest with getline. That handles any number of embedded spaces. The existing check still skips anonymous and bracketed mappings like "[heap]" when the remainder is empty or does not start with '/'. It works better than splitting on the last space, which would break for paths that end in " (deleted)" or contain spaces.

The second problem: when the backing file is unlinked or replaced, the kernel appends " (deleted)" to the path. The folder usually still exists and still holds the new adapter. So once I know the address falls inside [start, end), I strip that suffix if it is present and the path is longer than the suffix. I reverse the range test into an early continue so the stripping sits on the match path only. The caller probably derives the directory from the result; that is worth a check. Tests should cover a maps line with spaces in the path, one with a " (deleted)" suffix, and an anonymous mapping being skipped.